The end-to-end test binary writes its result lines to standard output in several different ways. Some places use fmt::print followed by fflush, some use fputs with no flush, and some use std::cout with std::flush. Result lines such as numericalTest=PASS or hardwareTest=PASS are what harnesses parse. They should all reach stdout the same way, flushed promptly, so that no result line is lost or reordered.

The reference fixture check prints referenceFixtureCase= for each case and referenceMaximumAbsoluteError=… numericalTest=PASS on success, using fmt::print and then std::fflush(stdout). Elsewhere, reference_row and the final hardwareTest=PASS line use std::fputs with no flush. The host-reference code goes through std::cout with std::flush. Because of that, whether a line is flushed depends on which file produced it. Mixing C stdio and iostreams also leans on their being synchronised. I will send every one of these result lines through a single helper, standard_output::write, which takes an already formatted string. Callers then build the text with fmt::format and stop caring about flushing, and any later change, such as handling a write failure, happens in one place. I am not changing the stderr failure path here (numericalTest=FAIL via fmt::print(stderr) and fflush). It is diagnostic output, not a result line.

The header include has to be added to each file that writes results. That covers this file, reference_row, the diagnostic checkpoints, attention verification, host reference checks, exchange replay, exchange stress and the top-level run. A test should check that each PASS line appears exactly once on stdout, in order relative to the per-case fixture lines, even when the process's output is piped rather than going to a terminal.